The register lookup in the sale shop form selects the row's staff member in the main window's search panel by reaching into the main window's staff combo boxes itself. Other windows do the same. That selection and its name/number pairing should be done in one place by the main window, so callers stop depending on its widgets.

Today openRegisterLookup takes FrmMain->EmpNameList(), sets its current index from findText on the row's ShowEmpName, then copies that index into FrmMain->EmpNoList(). That keeps the name and number combos in step. It also means this form knows the main window's widgets and skips the null check that FocusMainSearch does. TFrmMoveCalc also reads EmpNameList directly, and EndDayEdit is probably used the same way somewhere. So I want to retire all three accessors: a free SelectMainSearchEmployee that does nothing without a main window, backed by TFrmMain::SelectSearchEmployee. MoveCalc will read MainSearch().empName instead, and EndDay becomes a MainSearchField so it can be focused.

The behaviour has to stay exactly the same. When the name is not listed, findText gives -1, both combos end up with no selection, and EmpNo still follows EmpName's index. Any other users of the removed accessors still need a look. A test should select a listed name and check that EmpNo lands on the matching index. It should also check that an unknown name clears both combos and that calling without a main window does nothing.